The two store tests here, the one where copying all system settings must be refused because the target version already has settings and the one checking that stores live where Qt keeps them, say little but take a lot of room. The first repeats the organisation literal and carries a one-off helper lambda. The second splits three cases across a `_data` function and a body. I want both shorter and easier to read while checking exactly what they check now: the printed refusal text, the empty forced store, no unfinished migration, and agreement with Qt for every organisation and store name.

Today `copyRefusedWhenTheFirstGroupHasSettings` defines a `fill` lambda that writes one value into a system-scope QSettings store. It calls it three times, using the keys "a", "b" and "mine", for the 9.0 default, 9.0 forced and 9.1 default stores. It then captures `std::cout`, calls `copyAllSystemSettings` and compares the printed text. After that it checks that the 9.1 forced store has no keys and that `unfinishedMigrationSource` returns nothing for 9.1. "Vantorel" is spelled out four times. The refusal only depends on the 9.1 group already holding something, so the key names carry no meaning. I can write the same key, "k", into all three stores from a loop over the store names and keep "Vantorel" in one local `vantorel`. That makes the lambda unnecessary. The forced-store check becomes a single QCOMPARE on a temporary QSettings.

`storesAreWhereQtKeepsThem` is data-driven with three rows: a plain organisation, an empty organisation, and names with slashes including a doubled one. For each row the body writes "written" and reads back through a fresh QSettings to find out whether Qt actually kept it. Without an organisation Qt keeps nothing in the registry. The body then requires `storeState` to report `Present` exactly when Qt kept the value, and `storeObject` to read back the store name or an empty string to match. I plan to keep that body unchanged and run it in a loop over `std::pair<const char *, const char *>` entries with structured bindings, converting each to QString through `QLatin1String`. The `_data` function and the QFETCH calls then go away.

The other option the code suggests is to leave QTest's data-driven form in place and only tidy the first test. What it gives is per-row names in the output and separate runs for each row. For three fixed rows that is more structure than the check needs. There is one real cost to the loop: QCOMPARE returns out of the whole test function on failure. A failure in the first pair therefore hides the later pairs, and the report no longer names the failing row. I accept that trade, but I should keep the rows ordered so a failure is still easy to locate from the compared values. The names are ASCII, so `QLatin1String` converts them without loss. The empty organisation has to stay exactly empty, and the slash rows must keep their exact spelling, since those rows are the whole point.

The companion change narrows `setSddl` so that it always sets owner and DACL and no longer derives the parts from the SDDL text. It also reworks `removeKey` to open by path under HKEY_LOCAL_MACHINE and take keys over through `setSddl`. Those changes concern the helper tooling. This file's assertions probably do not rely on them, but the fixtures that clear system stores between tests may. I still need to check that cleanup still removes the stores these tests write, including the slashed ones.

The loop over pairs uses structured bindings and `std::pair`. I need to confirm the file already builds as C++17 and includes `<utility>`, or that it reaches it some other way. `<sstream>` and `<iostream>` are already needed for the captured output.

After the rewrite the tests should still pin down the following. The exact two-line message states that settings already exist for 'Kelvor x64 9.1' and are not copied. Nothing reaches the 9.1 forced store. No migration is left marked unfinished. For a plain organisation, an empty one, and slashed names, `storeState` and `storeObject` agree with what QSettings itself reads back.